The command-line help for --contest hard-codes the code range as "0-44". It should print the real highest contest code, taken from the program's own contest table. That way the help text stays correct when contests are added or removed and never promises codes that do not exist.

Today the --contest description in main is a fixed string that says "a code 0-44". That number is the catalogue size minus one. The catalogue elsewhere is moving to a single source, kContestCount and contestName. Tests and the dialog checks now derive counts and names from it instead of hard-coded 45-entry lists. The CLI help is the last copy that would go stale silently. I'll build the description with formatText, passing static_cast<int>(kContestCount - 1) for %d. I could write a separate "codes" line or drop the range entirely, but the range is useful to users. Formatting keeps the wording unchanged.

The upper bound is count minus one because codes start at 0. The cast is needed because kContestCount is probably an int32_t constant and %d expects int. main needs the header that declares kContestCount, which is probably already included for the contest lookup, but I should check. A test should check that the --help text contains "0-" followed by kContestCount - 1.